The consistency audit hands its listing queries to the run-ahead helper, but the helper runs them one at a time on a single thread. Parts of a query's work run on one thread only, so during those stretches a core sits idle and the audit takes longer than it needs to. The helper should be able to run several queries of a series at the same time, with the caller choosing how many. Each export must still give exactly the result it would give at its own turn, and the lookahead limit must still bound the memory held.

Today `DbRunAhead::State` has one `std::thread` running `run()`. It walks the queries in order. Before query i it waits until `i < consumed + lookahead`, runs it on its own statement handle, stores the return code and sets `done = i + 1`. Because queries finish strictly in order, a single counter is enough: `exportToDbf` waits for `done > index`, and every result it skips is known to be finished, so it can `SQLFreeStmt(..., SQL_CLOSE)` all of them. The weakness is that only one query is ever in flight. The audit comment should put it plainly: one query can be in a single-threaded part of its work while the other core has nothing to do.

I want a small pool of workers sharing one cursor, not a thread per query or a fixed split of the series. A `next` index, guarded by the existing mutex, hands out queries in order. Each worker waits until `next < consumed + lookahead`, takes `i = next++`, runs it outside the lock, then records the result. The lookahead rule still applies to the same index, so the number of results taken but not consumed stays bounded as before. Workers also need a way out once the series is exhausted, so the wait predicate gains `next >= count` and they return when that holds. The constructor takes a thread count, clamped to at least one.

Since queries now finish out of order, the prefix counter no longer means anything. It becomes a per-query `done` vector, and the export waits on `done[index]`. That changes the skip cleanup. When the export for `index` returns, every query below it has been taken, but some may still be executing on another worker, and closing a cursor on a handle that is mid-execution is wrong. So I only close the skipped ones already marked done. The others keep their results until the destructor, which joins every worker and then calls `freeHandles()`. That memory stays within the lookahead bound.

Thread creation also needs care. Before, `running` was set only after the one thread started, and a `std::system_error` freed the handles so that each export ran its own query. Now creation can fail partway. Threads that did start are fine: they pull from the shared cursor and the destructor joins them. So I catch the error, set `running` to whether any thread exists, and free the handles only when none started. The destructor loops over the threads to join them instead of joining one. Running two statements at once on the shared connection is new, and I should probably check that the driver allows concurrent statements on one connection. The header has to mention the thread count and plural threads in its ownership note.

Every caller changes with the constructor. The audit passes its lookahead of 8 with two threads, and I'll update the comment there to say why two. The tests pass explicit counts.

The test that compares each export with the export at its turn should run over several pairs: one ahead on one thread (the old behaviour), three ahead on two threads, and a hundred ahead on two. The series should include a failing query that must log the same diagnostic, an empty result, a gap that is never asked for, and a skipped query, so that out-of-order completion and the skip cleanup are both exercised. The test where nobody takes the results should use two threads, so that destroying the object with queries still unconsumed, or still running, is checked under the sanitizer builds. The no-connection case must still report that nothing runs ahead and then export correctly once reconnected.